The device simulator answers discovery and unicast trades, but it never offers the web configuration page. The tool offers web configuration for devices whose firmware string is five characters or longer. Simulated devices with such firmware should serve a web page on their own address and port, using their web user, password and NTP setting. After a restart that changes the address or port, the page should move with the device. That way the tool's web configuration path can be exercised without real hardware.

Today the Simulator binds the discovery sockets and one UDP socket per device port, and it records and replies to trades. Nothing listens for the web configuration that the tool offers from a firmware length of five on. I'll let the Simulator own one web server per qualifying device. I'll keep them in a std::map keyed by device index and hold them by unique_ptr, so the header only needs a forward declaration of WebServer. That means the destructor has to be declared in the header and defaulted in the source, where WebServer is complete. A single serveWeb helper creates the server lazily from webUser, webPassword and the NTP address, then starts it on the device's ip and port. I'll call it from start(), and a failure there aborts startup with the reason.

In applyRestart, a device whose ip or port changed and that already has a server must restart that server at the new endpoint. A failure there only warns, the same way a failed address change does. The webserver's start probably has to release any previous listen before it rebinds, and that still needs checking. A test should pin down that a 5-character firmware serves and a 4-character one doesn't, and that after a restart to a new ip or port the page is reachable at the new address.